A failed attempt to take a named lock without waiting says only "no". Callers cannot tell whether another process or thread holds the lock, or whether the lock file could not be opened or locked at all. They need to tell these apart, with a readable reason naming the file, so they can retry or report the real error.

Right now `NamedLock::try_lock` returns a bool, so a busy lock and a broken lock file look the same to the caller. I don't want to change `try_lock` itself. Its bool form probably matters to code that uses `NamedLock` with standard lock helpers such as `std::unique_lock`, and the declared `lock`/`try_lock`/`unlock` trio keeps it usable that way. So I'm adding a separate `try_take` beside it that returns a small result: an enum of Taken, HeldElsewhere or Failed, plus an error string that is empty unless the result is Failed. The struct defaults to Failed, so a result nobody filled in never reads as success.

As a first step, `try_take` wraps `try_lock` and maps true to Taken and false to HeldElsewhere. Nothing returns Failed yet. That still needs a look at how the lock file is opened and locked inside `try_lock`, so that open or lock errors come back as Failed with the file name and reason. A thread that already holds the lock may take it again, so `try_take` from the holder should give Taken, and each Taken needs a matching `unlock`. Tests should pin down three things: Taken on a free lock, HeldElsewhere while another thread or process holds it, and Taken again on re-entry from the holder. The error string should be empty in every case that is not Failed.